The fault-injecting filesystem in the studio recovery tests can only target failures by operation kind and by call count. Tests need to restrict a failure to calls whose path contains a given fragment, so they can break only operations on a specific file. Existing tests must keep failing on any path.

The rule type `RegraDeFalha` is being given a path-fragment filter, `trecho`, declared after `op` and before `enesima`. Other files carry that change. The test `CadaChamadaQueFalhaDeixaODanificadoAchavel` builds its rule with designated initializers. It loops over `n`, fails the nth call of any kind via `OpEs::qualquer`, runs `recuperar_estudio`, and checks that the damaged database can still be found. That test wants every call to be eligible, so the filter must match all paths. An empty fragment should do that, provided the matching in `EsComFalhas` treats "" as "contained in every path". I still need to check that matching.

I could leave the new member out and rely on its default. Spelling out `.trecho = ""` in declaration order keeps the designated initializer in order. It probably also avoids a missing-field-initializer warning if the build treats warnings as errors. It also makes plain that this test means "any path". Other places that build `RegraDeFalha` with designated initializers probably need the same treatment. Once that is done, this test should behave exactly as before.